In the quantity key grids (in-patient, late-charge, older receivable and cash assessment), a user can type a quantity larger than a row may hold and then press Save with the mouse. The editor closes on that press and the "amount is too large" refusal box opens. That box takes the button's release, so the first click saves nothing, which is fine. The click after it must save, but that is not pinned down. The next full click on Save should store the row exactly once, as the refusal left it, with a single success message, in every one of these windows.

When the user types "999999" into a grid's target cell, the quantity becomes 3999999. A press on Save takes the focus out of the editor, and the validation on focus-out opens the refusal box before the button has handled the press. The modal box then receives the release. Qt's button state is split across that modal boundary, so the button probably keeps a half-finished press. The next click may then be swallowed, or it may run the save twice. Both would be wrong: the user expects the second click to save once. I want a test that fails on either outcome in all four windows. These windows share the `QuantityKeyGrid` shape, so a table-driven loop over factories keeps the check uniform.

The test must send the press and the release separately, not as one simulated click, so that the refusal box really opens between them. For the first interaction I send only a `MouseButtonPress` at the button's centre, mapped to its window, and then process events. After that I expect the recorded UI texts to be the refusal sentence alone and `saved(db())` to report "0 rows". I set `savedOnce` on the grid before that query. Its exact role is unclear, but it probably lets `saved()` report the empty state rather than treat the grid as never saved. The second interaction is a full press and release at the same point. It must produce exactly one "Data Successfully Saved", and the message list goes into the failure output so a double save is easy to diagnose.

The stored row differs per window. The in-patient and late-charge grids, and the cash assessment opened with "3", should store "1 @ 1200.00". The older receivable grid should store "1 @ 375.00". For the assessment, the comment needs to say that the refusal resets the row to 1 at its price. Otherwise the 1 looks like an arbitrary choice, since that grid was opened with 3.

State left between iterations is the main edge case. I clear `BILLING.tbBillPatientLedger` before each window. Afterwards I delete from `CLINICAL_AREA.tbOrvanMaster` and `BILLING.tbCashAssessment`, so one window's save cannot make the next one's row count look right. `SCOPED_TRACE` with the window name shows which grid failed. If any window fails, the fix belongs in how the button or grid handles a release taken by the refusal box, and I still need to look at that code.